A page file saved from ZELK does not always open again. Save adds ".zlk" only when the chosen name has no extension. So "show.v2" is saved as it is and File Open then rejects it as an unknown file type, and "list.txt" is later imported as text instead of being read as pages. Every save should produce a name that File Open reads as a page file. If the operator picks a .txt name, offer the .zlk name instead and let them decide. Opening a page file from the command line should also behave and report like File Open.

File Open decides what a file is by the last three characters of its name, lowered: "txt" goes to ImportTextFile, "zlk" to OpenPageFile, and anything else throws kUnknownFileType. Save uses a different rule. It checks `QFileInfo(name).suffix().isEmpty()` and appends ".zlk" only when there is no suffix at all. Because the two rules disagree, a name like "show.v2" has a suffix and passes save untouched, but its last three characters are ".v2", so it can never be opened. A name ending in "txt" is worse, because it opens without complaint as a text import of a file that holds pages.

I want one rule that both paths share. I'll pull the "last three characters in lower case" test out of mnuFileOpen_Click into a small `ending(name)` helper and call it from both places. Then save can't drift from open again. The open side doesn't change: it just calls the helper where it used a local variable.

On save there are three outcomes. An ending of "zlk" in any case is kept, so "show.ZLK" stays as typed. An ending of "txt" is a deliberate choice, so I won't quietly rewrite it. I'll ask a Yes/No/Cancel question whose default is Yes and which offers the name with its last three characters replaced by "zlk", so "list.txt" becomes "list.zlk". Yes takes that name. No keeps the .txt name, because the operator may really want it. Cancel returns without saving. Any other ending gets ".zlk" appended, so "show.v2" becomes "show.v2.zlk". Appending is better than replacing the extension here, because the dot in such a name may be part of what the operator meant. The existing overwrite check runs on the final name, so a rename to .zlk still asks before replacing an existing file. FilePath is also set from the final name.

The command-line start path is the second problem. Shell::openCommandLineFile calls settingsFile->ReadTableFile. On failure it reopens the file only to guess a reason and then writes its own warning. It should go through the same OpenPageFile that File Open uses, which reads into a copy and tells the operator itself when the file can't be read. The one real difference is that the start-up message should also say that no pages were sent. So OpenPageFile takes an optional `alsoNotDone` text, appended after "Nothing was changed." in both of its failure messages. It defaults to empty, so File Open's wording stays as it is. Shell then passes " No pages were sent." and calls SendPages("All") only when OpenPageFile returns true. Its guard has to test z_.pageFile instead of z_.settingsFile, and it needs the PageFile header.

One edge case: OpenPageFile returns false silently when EventsSuppressed. From the command line that means no pages are sent and nothing is shown, which probably can't happen at start-up, but I should confirm it.

The test should run a save for each kind of name through the dialog stubs and check what lands on disk. "show.v2" should give "show.v2.zlk" and "show.ZLK" should stay "show.ZLK", with no question asked in either case. "list.txt" answered Yes should give "list.zlk", "list2.TXT" answered No should keep "list2.TXT", and "list3.txt" answered Cancel should write nothing. A command-line open of an unreadable file should show a message ending in "No pages were sent." and leave the table unchanged.